Test fixtures that point PATH, WINEPREFIX and similar variables at temporary folders do not reliably put the environment back. A variable that was originally unset comes back set but empty. Each fixture also repeats its own save-and-restore code. After a test, the environment should be exactly as it was before, so that later tests are not affected.

Right now InstallFixture's constructor records PATH and WINEPREFIX with qgetenv, then points them at the substitute folder and the temporary prefix. Its destructor puts them back with qputenv. qgetenv cannot tell an unset variable from an empty one, so when WINEPREFIX was never set, the destructor leaves it set to an empty string. The other fixtures copy this same pattern. Only TestHostPath tries to handle the unset case, and it does so by treating empty as unset, which is also wrong. StockFixture simply unsets its log and fail variables at the end, whatever they held before.

I want to move this into one shared guard type that every fixture holds as a member. It should remember each variable's original state, set or unset, the first time it touches that variable. It should restore that state both on explicit restore() and on destruction. That lets me drop InstallFixture's destructor. Its header probably needs the saved QByteArray members swapped for the guard. Setting the same variable twice must keep the first original value. A test should check that a variable that was unset before is unset again after restore, not empty.